When a user is created from the CLI, the progress message echoes the raw username straight to the terminal. A name containing control characters or escape sequences can garble or spoof the output. The username should be shown escaped, so what appears in the terminal is predictable and readable.

Right now `create_user` builds its info line by concatenating the raw `username` into "Creating user '...'..." and passing it to `print_info`. The username is arbitrary user input, so anything it contains, such as newlines, terminal escape codes or other non-printable bytes, reaches the terminal unchanged. I want to route it through `escape_non_json` from the display header, which I include here. That reuses an existing escaping helper instead of writing a one-off sanitizer in the command. Escaping only the interpolated value leaves the surrounding message text and quotes as they are. The name sent to `api_client.create_user` stays raw, because escaping should affect display only.

Other places probably echo the username or values returned from the API, such as the created user's details after "User created successfully!". They still need a look for the same treatment. A test should create a user whose name includes a control character or escape sequence and check that the info line shows it escaped. It should also confirm that a plain ASCII name prints exactly as before.